The table-play code that handles operation results and meld layout reaches every collaborator through one big client object. It calls things like the view, the table model, the records, the settlement and the other seats on that object. This couples the file to the whole application. It cannot be built or tested without constructing everything. It also hides which parts it really depends on.

I want this file, like its neighbours (watching, seating), to depend only on the pieces it actually uses, with those dependencies explicit. The behaviour of result handling and meld layout must stay exactly as it is today.

Right now every function in this part of TablePlay begins by asking the client for a collaborator. KeepResultFacts reads client_.records().ReceivedRecord and writes into client_.table().state and client_.settlement(). ShowResultDeclaration, OnOperationResult, LocalResult and the LayOut* functions pull client_.view() and client_.table(). OnOperationResult also uses client_.otherSeats(), and ShowWin uses client_.settlement(). That is why the file includes "app/client.h": it needs the whole application type just to get at about half a dozen objects.

The need comes from the broader move away from the client as a service locator. In the other source file for TablePlay, the constructor no longer takes a Client&. It takes references to TableModel, LoopState, SessionSettings, TableView, MessageLines, Records, LobbyWindow, Reconnection, Sound, OtherSeats, AutoPlay, Settlement, Seating, PlayersLeaving, Timers and Log, and stores them as table_, view_, records_, otherSeats_, settlement_ and so on. Once client_ is gone from the class, this file cannot compile as it is. Every client_.x() call here has to become the matching member reference.

I considered keeping a thin accessor layer, or passing the client but only calling narrow getters. That would keep the dependency on app/client.h and leave the real coupling in place. Seating and Watching are getting the same treatment, with explicit constructor-injected references. Following that pattern keeps the code uniform and makes the dependency list readable from the constructor. The local aliases stay, such as TableView& view = view_ and TableModel& table = table_. They now just rebind the member, which keeps the function bodies unchanged and the change low-risk. A later cleanup could drop them.

The include list has to change too. This file no longer gets everything through client.h, so it needs the headers for the types it touches directly: model/player_record.h for PlayerRecord, net/records.h for the received record, seats/other_seats.h, settlement/settlement.h, view/table_view.h, table/table_play.h for the class itself, and platform/ports.h. There is probably also a header declaring these members that has to be updated. That is the TablePlay header, and it still needs a look to confirm that every member used here is declared with the right type. The construction site that builds TablePlay, presumably in the client or an app wiring file, must pass the new references. Ordering matters there, because TablePlay and Seating refer to each other.

The edge cases are about lifetime and constness. LocalMeldLeft is const and reads view_ through a const local reference and table_ directly through the member reference. Reference members permit that, and it matches the old behaviour. All referenced objects must outlive TablePlay, which was already implied when they lived inside the client. The logic itself must not shift. The early returns in ShowResultDeclaration when the view isn't laid out, the ViewPos bounds check in ShowWin, the kGivesUpWin check that lays down another seat's hand, and the call from LocalResult into RefuseRecord (through log_ and reconnection_ in the sibling file) all have to behave identically.

For tests, the gain is that TablePlay can now be constructed from stand-alone model objects. A test should feed a received record with a win tile and claim winners and check that KeepResultFacts sets table_.state.WinTile and forwards both winner bytes to the settlement. It should drive OnOperationResult for a peng and a gang, for both the local seat and another seat, and compare slot and meld-cursor state with what it was before. It should also check that ShowWin with an out-of-range ViewPos leaves settlement and the Winner state untouched.